Two kinds of yearless day are misdated today. The first is an act cited before its heading's date, as in "le décret du 11 fructidor" under a heading of one day. It should take the last such day up to that heading, not a later one. The second is a day the OCR garbled beside a readable Gregorian equivalent, as in "… sept". It should be recovered from its month and that equivalent, with a warning that names the misread words.

Right now a day without a year takes its year either from the last heading (Indice::Aucun) or from the last date (the other indices). The cause is that the header has no way to mark a cited past act, and no way to carry an unreadable day together with its Gregorian equivalent. Neither does Reference record whether the date named a single day. I am adding Indice::Passe for "an act named before". A DuTitre helper keeps both Aucun and Passe routed to the heading. I prefer that over scattering comparisons, because every `indice == Aucun` check in Dater has to become DuTitre. The guard against non-Republican references probably also needs rewriting as an exclusion list, so that Passe is refused there too.

SansAn gains an `equivalent` Morceaux and a `coquille` string, both defaulted so existing aggregate initialisers still compile. Reference gains `unJour`, defaulted false and set where the last date is recorded. The searcher has to drop Passe back to Aucun once the text passes its heading's day. Tests should cover several cases: a cited act under a one-day heading, the same text after passing that day, and a garbled day whose equivalent matches the heading's month. They should also cover an equivalent that lands in neither Gregorian year.